When a sentence's boundary sits in a pause, the aligner often trims the sentence's soft first or last sound. Examples are the final "s" of "works" or an initial "h", losing up to 0.3 s. Sentence starts and ends should keep these quiet sounds, ideally within about 0.1 s of the truth.

In refineBound, when the boundary frame q lies in a pause, the code walks forward (for a start) or backward (for an end) while the frame's level stays at or below the pause threshold. It then backs off by kGuard frames, 20 ms. Soft consonants like "s" or "h" are well below the vowels, and they may fall under that pause threshold, so the walk passes over them and they are cut. My fix is to walk with a separate, lower threshold used only here: the floor plus the larger of 6 and 15% of the loud–floor span. I leave the pause threshold alone because it probably serves other decisions, such as whether q is in a pause at all. The absolute minimum of 6 keeps noise just above the floor from stopping the walk when loud and floor are close.

The walk stays bounded by b - 1 and a, and the guard keeps the result no earlier or later than q. A test should synthesize sentences that begin or end on soft sounds, such as "works", "He", "products" and "patents", using the slt voice with some noise. It should check that every start and end lands within 0.1 s of the synthesized truth.